FieldsWithinSizes is meant to say whether every field a record holds fits the size the format gives it. Today it also fails any record that is missing fields or does not end in the record end byte. That mixes two questions: an overrun and an incomplete record look alike to the caller. It should report only fields that are too long, plus a destination count outside 0–20, and leave "is the record whole" to DecodeEntry. Checkers can then tell which rule a converted record breaks.

Right now FieldsWithinSizes rejects anything shorter than two bytes or not ending in kRecordEnd. Its `within` lambda returns false both when NextField finds no field and when the field is too long. For individual records it treats the two F-code fields as optional but insists on kRecordEnd at the end. So "\x01N\x03\x04", which is only truncated, is reported the same way as a 31-byte name. The converter's checker wants to ask about sizes and wholeness separately, using DecodeEntry for wholeness, so this function has to stop answering both.

I'll replace `within` with `over`. It returns true only when a field is present and longer than its maximum. A missing field resets f to an empty Field and counts as no overrun. The length guard becomes just a non-empty record with a valid marker. The tail simply checks mode, mailbox, mailbox password and both F-code fields with `over`, so they are optional by construction and no end-byte check is needed. Group records keep their loop to kRecordEnd, and a member name with no number is no longer a failure. I still read the destination count from f when its field is missing. That relies on ReadNumber of an empty Field giving a value inside 0 to kMaxRelayDests, probably 0, which I need to confirm.

The header comment must now say that the function covers only present fields and the 0–20 count, and that completeness is DecodeEntry's job. In the tests, the name-only record becomes true. The member-without-number case is replaced by an over-long last member name, which must still fail. Existing size and count cases (21 destinations, a destination of 4) should keep failing.